Writing the recovery copy currently blocks the window. After a change, the whole worksheet is encoded and written to disk on the UI thread. The copy should be written in the background, so large sheets or slow disks do not freeze editing. A failed write should still be retried after the next change, and the user should be told only once.

Today writeRecoveryCopy calls HasUnsavedChanges. It then either encodes TakeRecoveryCopy(m_state) and calls m_recovery->write, or calls removeCopy, and it does all of this synchronously. Only on success does it advance m_copiedRevision and m_copiedUnsaved. The plan is to move the work to a RecoveryWriter thread. The window then takes only the changed rows through m_recoveryChanges and posts them. It optimistically records the revision, and on failure it resets m_copiedRevision to the uint64 maximum so the next change tries again. The writer must not touch the window, so its outcome comes back through a queued invokeMethod on this. keepRecoveryCopies has to reset any earlier writer and the change tracker. A stopRecoveryCopies is needed to halt the timer and the thread before teardown.

Because the write finishes asynchronously, the existing test can no longer treat the timer going inactive as "copy done". The timer stops before the write lands. Each change should instead wait on a new recoveryCopyFinished signal, and the test should check that it reports false. It should also check that only one message was shown across all three failing changes.